When a Sarno controller keeps sending lines of its own, such as EP or EL event lines, the reply reader never gives up. Each arriving byte restarts the port's read time-out, and the event flush can run for ever. A read should end after the reply time-out counted from its start, so that the caller regains control and the input stays aligned to line boundaries.

Today mc_sarno_read_lines loops on read_line until it meets the awaited code. Its only limits are the port's per-byte time-out and the overlong_bytes cap on one line. A controller that streams event lines, or one that dribbles a line slowly, restarts that time-out with every byte, so the wait is unbounded. mc_flush_events_sarno is unbounded for the same reason, because it loops while bytes are waiting. I will give the byte source a clock, waited_ms, along with a reply_ms. The line loop checks the elapsed time against the reply time-out only before it starts a line, so a whole line is never cut off at that time-out. That check ends the wait with ERR_MC_RECV_TIMEOUT and leaves the next line intact. A line that is still arriving at twice the reply time-out is abandoned, and the pending input is discarded, as an overlong line already is. When waited_ms is empty the old behaviour stays, which keeps other sources of bytes working.

The reply time-out comes from the port's read time-out in whole seconds. A value of 0 has to count as one second, or every wait would end at its first unsolicited line. If the time-out cannot be read, I fall back to the 2 s the link opens with. The flush also needs a deadline of one reply time-out, and lines that arrive after it are left for the next read. The fuzzer should count one millisecond per byte and check that no read takes more than twice the reply time-out plus one byte.